Saving attached documents needs tests that cover three cases. A document large enough to be stored in more than one piece must keep its contents, copy and row correct. Editing a saved attachment whose stored contents have been lost everywhere must still update its description and must not create any replacement contents. Saving files for an item that has never been stored (item id -1) must fail clearly instead of writing documents that point at no owner. These cases protect users' invoices and statements from silent corruption or orphaned rows.

The save test writes a 200000-byte source and checks that the contents, the folder copy and the row all match. That size is probably small enough to go through any piecewise write path in one step, so a bug at a piece boundary would go unnoticed. A benchmark now saves a 50 MB document and measures peak memory, which suggests the save is meant to work in bounded pieces. Raising the test file to 2,500,000 bytes, with a comment saying it spans more than one piece, makes the existing comparisons check the reassembled contents without adding a new test.

The second-save test already shows that editing works without the source file. I'll extend it to the harsher case. I delete every Document row, call EditFile with "Lost", and save. The AttachedDocument row's DocDesc must read "Lost", and documentRows() must be zero. That pins down two things: the description update does not depend on the contents existing, and the save does not put an empty or placeholder document in place of the lost one.

The last case is an owner with no stored id. In ownerListsAndDelete I build a list with one file, call setRecItemId(-1), and expect SaveFiles to raise an error whose text contains "must be stored". I check only that substring so the exact wording can change. The production code probably needs the matching guard and the chunked write. That code, plus the helpers raised, listWith and documentRows, still need a look to confirm they behave as these tests assume.